Two test suites each keep their own copy of the module's eleven parameter definitions: IDs, script names, display names, types, defaults, ranges and whether each is animatable. The info command test and the plugin's parameter block test must agree, but nothing makes them agree. A change to one parameter means editing both copies, and a mistake in either can pass unnoticed. Both suites should check against a single statement of the parameter contract, so that a change is made once and the command's output and the plugin block cannot drift apart without a failing test.

The info test declares a local `ParameterRow` table. Its defaults and ranges are `nlohmann::json` values, such as 250.0, {0.2, 100.0}, false or nullptr. It compares those whole with `EXPECT_EQ` against what `info --json` prints. The plugin's block test keeps a parallel `ExpectedParam` table. That table repeats the same IDs, script names, display texts, float defaults and low/high bounds, using NaN for "none", and mixes in panel details: control type, control IDs, spinner scale and reference indices. The odd naming is also explained in only one place today. The "Min:" row is `thicknessmax` and the "Max:" row is `thicknessmin`, and a comment in the info test explains it. This is a contract both suites depend on, kept twice.

I want one shared table in `tests/support/module_parameters.h`, holding the block's contract: id, script name, display name, type, default, low, high and animatable. Both tests include it. The plugin test keeps only what is specific to it, the binding to the panel and the references, in a slimmer struct indexed in the same order. A `static_assert` ties that struct's count to `kModuleParameters`. A JSON-typed shared table would fit the info test, but the plugin side compares against ParamBlockDesc2 floats. Floats with NaN for "absent" suit the block directly, so the info test is the one that adapts.

That adaptation is the interesting part. JSON numbers parse as doubles, and comparing a double 0.2 with 0.2f directly fails. The program prints the shortest decimal that reads back as the block's float. So I read the JSON value as a double, cast it to float with a small `asFloat` helper, and compare exactly. No tolerance is needed, and an exact match is the stronger claim: the printed text round-trips to the very float in the block.

The defaults then split three ways. A NaN default means the JSON must be null, which covers the texmap and reftarg rows. A "bool" type means the JSON must be a boolean equal to whether the stored default is non-zero. It must not be the number 0. Anything else goes through `asFloat`. For ranges, NaN in `low` means `range` must be null. Otherwise I `ASSERT_EQ` that the range has exactly two entries before indexing, so a malformed range stops cleanly instead of reading past the array. Then both bounds are compared as floats. I need `<cmath>` for `std::isnan`.

Other checks in the info test stay as they are: id, scriptName, displayName, type and animatable are still compared directly, and the count must still equal the table's size. The text-output test loops over the shared table for script names. It still checks the identity pair "(0x53E2B189, 0x7502736B)" and the literal "0 to 3000". In the plugin test I have to make sure the loop reads scriptName, display text, default and bounds from the shared table by index, not from the deleted fields. It probably also needs to widen the narrow script names for comparison against the block's wide strings. The comment about the swapped min/max names should move to the shared header, where it explains the data.

What the tests should pin down: every parameter in the JSON matches the shared table in order. Absent defaults and ranges appear as null, not 0. The bool default appears as a JSON boolean. Every float default and bound round-trips exactly to the block's float. The plugin's binding table cannot grow or shrink without the shared table following.